The test fixture that gives each test its own temporary HOME folder can hand two test processes the same folder when ctest runs them in parallel. Their settings files and logs then collide and tests fail intermittently. Each test process should get a home folder that no other process can claim.

Right now SetUp in TempHome asks JUCE for the temp directory and calls getNonexistentChildFile with "orlith-home". It then calls createDirectory and asserts that the result wasOk. That check-then-create is racy across processes. Two ctest workers can both see the same name as free before either creates it. createDirectory probably also reports success when the folder already exists, so the assert does not catch the clash. Both processes then point HOME at one folder and share settings and log files. Retrying or adding the process id to the name would narrow the window, but it would not remove it.

mkdtemp creates the directory atomically under a unique name, so I use it with the pattern "/tmp/orlith-home-XXXXXX". The buffer has to be writable because mkdtemp fills in the Xs in place, so it is a char array. If mkdtemp returns nullptr the test should fail right there. I add stdlib.h for the declaration. The setenv and userHomeDirectory checks stay as they are. This hardcodes /tmp instead of using JUCE's tempDirectory, which is acceptable for the POSIX-only path here. The teardown that deletes home still needs a look to make sure it works with a folder made this way.